A transcript whose text is one very long line with no line breaks, such as text pasted in from elsewhere, becomes a single row that must be laid out whole. This can stall the window. Such a transcript should scroll and display smoothly. Copying a selection should still give back the text exactly, without stray line breaks inserted in the middle.

Today the transcript view makes exactly one row per turn. countRows returns m_turns.size(), and rowText and rowMayHaveAnchors index m_turns directly. m_natural holds one width guess per turn. A turn of millions of characters therefore reaches layoutRow as one QTextLayout job, and that job is what stalls. The markdown view is getting the same treatment. I can reuse the shared ReadingView::pieces helper, which cuts at a blank or punctuation mark near the limit and avoids splitting a surrogate pair. I can also use the rowContinues hook, so selectedText joins pieces without a newline.

I'll add a row table of Part entries, each holding turn, from, length and last, and fill m_natural per row. rowText and rowMayHaveAnchors move out of line to map a row back to its turn's slice. The header and timestamp anchor probably belong only on the first piece. The spacing below a turn belongs only on its last piece, and estimatedHeight and layoutRow need to follow that. Tests should cover a one-line transcript of several MB loading and scrolling, and a selection that spans a cut and copies back unchanged.